The shell gallery can capture the main menu, the preferences dialog and the about box, but it cannot capture the preferences dialog with its language list dropped open. That open list is how users actually pick the interface language, so reviewers need an image of it to check that every language name fits and reads right. Please add a gallery page that shows it.

Right now `runShellGallery` accepts only the names in its fixed `pages` list: mainmenu, preferences and about. Anything else returns -1. After `kSettleMs` it opens the matching view. "mainmenu" calls `OnMenu`, an exact "preferences" calls `ActOnPreferDlg`, and everything else falls through to `ActOnAbout`. So if I only add a new name to the list, it would open the about box. I'll add "preferences-languages" to the list and change the preferences test to a `startsWith` check. Both preferences pages then open the same dialog.

The preferences dialog is modal, so the first timer probably returns only after the dialog closes. I can't open the list from that lambda. Instead I'll schedule a second timer at `2 * kSettleMs`. It finds the dialog through `QApplication::activeModalWidget`, looks up the `QComboBox` named "cmbLanguage" and calls `showPopup`. That gives a real drop-down, as it looks on screen, rather than a hand-drawn one.

The writer fires at `3 * kSettleMs`, so the popup has time to settle before the capture. If there is no modal widget or no combo by that name, the nested null checks do nothing, and the capture is just the plain dialog. I still need to confirm that the language combo really carries the object name "cmbLanguage". A check should run the new page and confirm that the captured image shows the list open.